The tests for the choose-test step are harder to read than they should be. One visibility expectation is packed into a single overlong line. The two-by-two check also asserts something about the table's state before the user acts, which belongs to the loaded example rather than to the behaviour under test. The tests should say plainly what each check pins down.

In ShowsOnePagePerCase, each example is entered, and then one EXPECT_EQ compares allColumns' visibility against an inline condition: page is not None and is at most ThreeOrMoreColumns. I'll give that condition a name, columnPage, and compare against it. This keeps the meaning the same and lets the reader see that "column pages" is the rule. I could add a helper on ChooseTestPage, but a local bool is enough for one use.

In ControlsThatDependOnOthersFollowThem, the two-by-two part first asserts that yatesCorrection is enabled exactly when the example's TwoByTwoTest is ChiSquare. Only after that does it click chiSquareTest. That first check mostly restates whatever choice the tea-tasting file happens to carry. It probably tests the loaded example more than the dependency, so I'll drop it. The click and the Yates toggle stay. I still need to check that later expectations pin down that Yates follows the chi-square choice after the click, and that TwoByTwoYates actually changes when yatesCorrection is clicked.